The test sources no longer build against the reorganised library. The player, fli, base, core and encode code now sits in its own namespaces, and several headers have new names. The tests need to compile again so the suite keeps guarding behaviour. Nothing they check should change.

This test file still includes "player/core/input.h" and "support/scratch.h". Both headers have been renamed, to "player/core/player_input.h" and "support/scratch_dir.h". It also uses FLI and player names unqualified. Now that those live in the fli and player namespaces, those uses no longer resolve. The code itself doesn't change, so the fix belongs in the includes and in how names are found.

I could qualify every use, as the interactive test helpers do with fli::FliChunk. Here, though, plain file-scope using-directives for fli and player keep the body untouched, and the other test files take the same approach. I'll keep them after the includes and outside the anonymous namespace. I'm also re-sorting the includes so "base/bytes.h" comes before "boxes.h". The risk to watch is ambiguity: a local helper or a name from another directive could clash with something now pulled in from fli or player. The existing tests should still build and pass unchanged. That is the check.